Money amounts built up by additions sometimes round down by a cent when shown in grids, status panels or printouts. For example, 0.285 × 59 + 0.285 × 300 shows 102.31 where a clerk's hand calculation gives 102.32. Cent display should round the way the amount reads, half away from zero.

Right now FormatFloat rounds on ShortestDecimal(v), the shortest decimal text that reads back as v. That fixes literals like 2.675, which read as "2.68". But a binary sum such as 102.31499999999998 has a shortest text that really sits below the half, so it rounds down. That disagrees with what FloatToStr shows, which is 15 significant digits, and with what the clerk wrote by hand. The fix is to round the 15-significant-digit decimal form instead. A ShownDecimal helper in the implementation will produce it, and RoundDecimalDigits stays as it is. I don't want to add an epsilon nudge. It would wrongly move true values like 1.00499999999999, where the sixteenth digit is not a half.

I'll rewrite the header comments for FormatFloat and CentFormat to describe the new rule. The CentFormat one also mentions printouts. Tests for CentText should pin down several cases:
- noisy sums just below the half, both positive and negative
- exact halves such as 0.125
- 1.004, and 1.00499999999999 staying at "1.00"
- zero, and negative zero giving "0.00"
- a large value, 123456789.125